Today a button file whose [BUTTON] section carries only a NAME line is enough for the run to create a command and put it on toolbars 1 and 3. Such a command has no program behind it, so users end up with a toolbar button that launches nothing. A button should only be turned into a command when it names both its label and the program it starts (FILENAME). The existing behaviours should hold for complete buttons: foreign buttons kept, missing registry entry or command file tolerated, every command-line form accepted.

The run reads a [BUTTON] section and, as soon as NAME is present, adds a command of that name and attaches it to toolbars 1 and 3. The test OnlyANameAddsTheCommandToBothToolbars pins exactly that, and several other tests build their fixtures from a NAME line alone. Once FILENAME becomes mandatory, all of those fixtures stop describing a valid button, and the tests would fail for the wrong reason: they check registry handling or command-line parsing, not what counts as a complete button.

So besides the change in the button-handling code, which I still need to look at to decide how an incomplete button is reported and skipped, I need to bring the fixtures up to the new rule. The first test keeps its intent but its name no longer fits; it becomes NameAndProgramAloneAddTheCommandToBothToolbars and gets FILENAME=fang, so it still asserts that the minimal valid button reaches toolbars {1, 3} and that the foreign Kalender button stays on {1}. In WithoutRegistryEntryOrCommandFileTheRunGoesOn and CommandLineFormsThatNameTheButtonFile the program value does not matter, so a placeholder FILENAME=/p is enough; in the loop it is appended to the per-form keys, which go both into the spaced file and into eigener.ini.

I prefer adjusting fixtures over relaxing the rule for these tests, because letting a missing FILENAME slip through somewhere would keep dead buttons possible. A separate test should pin the new rule itself: a NAME-only button must not produce a command or toolbar entry, and the run should probably still finish for the other buttons.